The version output can report a shader library path different from the one the renderer actually loads, and when nothing is found it only says "not found" without naming the path it looked for. It should report the real default path and mark it when missing. Rendered images should also record the korrender version in their Software tag.

Right now print_version runs its own lookup. It reads /proc/self/exe, checks for libkorshaders.so in the parent of the executable's directory, and falls back to KOR_INSTALL_LIBDIR when that macro is defined. Any other result prints the bare words "not found". This is a second copy of library discovery. If the loader's search order changes, the version line will quietly disagree with what actually gets loaded. It also hides the path, which is the one thing a user needs when debugging an install.

I'll have print_version ask default_library_path() for the path. I still need to confirm that this is the same resolver the loader uses, so the two cannot drift. Then I test the path with access(R_OK) and append " (not found)" when it isn't readable, so the path is printed either way. The edge case is the resolver's answer when neither location exists; I need to check that it still returns a sensible path there and not an empty string.

Separately, the image writer's "Software" attribute gets KOR_VERSION appended, so output files can be traced to a build. Tests should pin down that the version line prints the resolved path, the " (not found)" suffix when the file is missing, and the versioned Software attribute.